The helpers that compute a row group's rows and its padding weights each build the same lane-index vector from scratch, so the lane layout is written out twice. Factor it into a single definition so the two helpers cannot drift apart, with behaviour unchanged.

Right now group_rows and group_mask both compute splat(kLanes * g) plus the constant vector {0, 1, 2, 3}. group_rows then clamps any lane at or past side to side - 1, so padding repeats the last row. group_mask turns the same comparison against side into 1.0 or 0.0. If someone changes the lane ordering or kLanes in one helper and not the other, padded lanes would read a clamped row but get the wrong weight, and the result would be silently wrong.

I'll pull the lane vector into its own G2_INLINE helper, group_lanes(g), and have both functions call it, keeping the strict less-than comparison against splat(side) exactly as it is. Because everything is force-inlined, the generated code should be the same. The comment says these helpers are meant to stay internal, so the new one should follow that. A test should confirm that for a side that isn't a multiple of kLanes, the padded lanes repeat row side - 1 and carry weight 0.